A corrupt f2fs image can give a directory an entry whose name contains a NUL byte, or an entry that points back at the directory itself or at one of its ancestors, such as the root. Today such names can surface as cut-short or empty names, and a path can run through a loop back into the same directory. Names holding a NUL must be left out of listings. Looping entries may still be listed, but any listing or read that passes through one, at any depth, must fail with an error naming the directory's nid and node block. Path ".." must keep working normally.

The directory entry tests already rewrite dentry fields in block and inline areas and compare the listing. Nothing covers a name with a NUL byte in it. A NUL at the first byte would probably come out as an empty name, which a caller reads as the directory itself. A NUL in the middle gives a name that is not what the entry's length says. I want both kinds of entry left out of the listing. In the sload image, /etc with the os-release name blanked at byte 0 should list as "./ ../ hostname ". In the extra image's inline /etc, hostname with a NUL at offset 4 should leave only "./ ../ ".

The second gap is loops. An entry in /etc can point at /etc's own nid or at the root nid with file type 2. I want the entries listed, so /etc still reads "./ ../ hostname/ os-release/ ". But a lookup that goes through such an entry must be refused. The simplest rule I can see is to check each directory the path walk enters against the directories already on the walk. When the same nid shows up again, the walk fails with "!f2fs directory <nid> (node block <block>) lies inside itself". I prefer this to a depth cap, which would allow a long loop to spin and would give no useful message. It also keys on the node, so a second entry pointing at a directory that is already on the walk is caught no matter what name it carries.

The edge cases are depth and "..". /etc/hostname/hostname/os-release has to report /etc, the first directory that repeats, and not the root that comes after it. Reads through a loop, like /etc/os-release/etc/hostname, have to fail the same way as listings, reporting the root. The path walk's own ".." steps back along the path instead of going through the on-disk entry, so /etc/../etc/.. must equal / and /etc/hostname/../../etc/../large must still open the file. The visited set therefore has to shrink when ".." pops a component, or real paths would be refused.

In the test I get etc's nid from the inode footer at offset 4072 and the root nid from superblock offset 96. I take etc's node block from its offset in the image and the root's from its NAT entry. The expected message needs exactly these values. The name filter and the loop check probably both belong in the shared directory walk code, which I still need to read.